In the shop page list, the banner count column and the encoding column use the default text alignment, which makes numbers awkward to scan. Numbers should be right-aligned and the encoding centred. Also, deleting a shop page or an item template shows a "削除しました。" dialog that the user has to dismiss every time. That confirmation should go away, since the refreshed list already shows the result.

RefreshList in TFormConfigShopPageList fills each row through SetRow with the name, BannerCount, encoding name, Dir and FileName, and leaves every cell with its default alignment. Right after each SetRow I can set the alignment on the cells of that row: column 1 (banner count) gets Qt::AlignRight | Qt::AlignVCenter, and column 2 (encoding) gets Qt::AlignCenter. This relies on SetRow having already created the items, so item(i, 1) and item(i, 2) are non-null. That is probably true because SetRow receives all five values, but I still need to check it.

Both ActionDeleteExecute handlers, for shop pages and for item templates, end with a Ports::Messages().Notice reporting "削除しました。". That notice adds a second modal step after the delete prompt, which appears to be confirmed by the early return. The refreshed list already shows that the row is gone, so I drop the notice instead of making it optional. A test should confirm that deletion shows no further notice and that the alignment of the two columns holds after refreshing.